When the simulated USB adapter splits a long message into timed pieces, a message queued right after it can arrive between those pieces, so the PC side sees interleaved bytes. A real device never does this. Messages should arrive whole and in queue order, even when they are split into pieces.

Today queueMessage flips the trailer byte if asked, then takes the given `at` as is. A message no longer than m_pieceSize, or any message when piece splitting is off, goes into m_pending at `at`. A longer message is cut into pieces, each with its own `when` that probably moves forward by m_pieceGapMs. Nothing links one message's timing to the one before it. If the next message's `at` is earlier than the last piece of a split message, its bytes land in the middle of that message's stream. A real device writes one message after another, so this is a fault in the simulator, not in the code under test.

I will keep the time of the last queued piece in a new member, m_piecesUntil, declared in the header, and raise each new `at` to at least that value. This works for both short and split messages. Only the split path updates it, because only pieces reach past `at`. A message that lands on the same time as the last piece should still come after it, as long as m_pending orders ties by m_order. That needs a look. A test should set a piece size and gap, queue a long message and then a short one at the same or an earlier time, and check that every byte of the long message arrives before the short one.